The pack drive thread takes its sound folder from the program's own directory as the shell remembers it (exeDir_). Sounds are read-only resources shipped beside the executable. They should always be looked up there, even when the remembered program folder means something else. Otherwise the music fails to play.

Today TAppShell::Create builds TPackDriveThread from exeDir_ plus "Music/". exeDir_ is the folder the shell was given. Elsewhere the same "exe dir" is used for logs and user data. The user config takes it as a constructor argument, and main opens ChatZAV.log there, falling back to stderr when that folder is read-only. So that directory is not a reliable place for bundled sounds. A separate resource-directory helper is coming into the paths header. It resolves the folder from the application's dir path, or from /proc/self/exe when no application object exists. I'll include that header and build the sound folder from the helper instead of exeDir_.

I keep the "Music/" suffix and the trailing slash the helper guarantees, so SoundFolder() keeps its current form. The user config's default sounds and the skin loading move to the same source, so everything stays consistent. The shell test should assert that SoundFolder() equals the resource dir plus "Music/". It should also still check that the drive thread is started.